Every job ends the same way, whether the command processor runs it or it is taken up again after a crash: wait for the PARTNER, decide the outcome, journal the decided job, mark or delete the command file, then journal what was done to the file. Today each caller repeats the second half of this itself, around a callback and a bare true/false result, so the two paths can drift apart. The journal record and the file action should be produced in one place. Callers should learn exactly what happened to the file: deleted, marked, or left unmarked.

Right now `finishJob` takes a `RecordContext`, the file name as a separate argument, the `Job`, and a `decided` callback, and returns a bool. `JobTracker::finishHandedOverJob` uses that callback to build a `JobEntry` with `journalEntryOf` and `intendedAction` and hands it to `jobEnded`. After the call it stamps `times.marked`, hits `crashPoint(CrashAt::Marked)`, works out the real action with `actionTaken` from the bool, and calls `jobMarked`. The processor probably does the same dance on its side. `markOrDelete` also returns only a bool. That tells the caller "settled or not" but not whether the file was deleted or marked, which is why a separate `actionTaken` has to guess afterwards.

The cause is that the function that knows the most, the one that actually deletes or marks, throws that knowledge away. I want `markOrDelete` to take the `Job` (which now carries `fileName` and `file`, `bytes`, `outcome`) and return a `FileAction`. It returns `Deleted` when removal succeeds or the file is gone afterwards, `NotMarked` when the file still exists but cannot be touched, and `markFor(job.outcome)` when marking succeeds. `finishJob` then takes a `JobContext` and a nullable `JobJournal*` and does the whole sequence itself. It journals the decided entry with the intended action (`Deleted` under `TARVOOBRISI_FAJL`, otherwise `markFor(outcome)`), calls `markOrDelete`, stamps `times.marked` on both the job and the entry, passes the crash point, calls `jobMarked` with the actual action, and returns that action. The tracker's body shrinks to a check against `NotMarked` before `rememberUnmarked(job)`.

I could keep the callback and just widen the return type, but then the entry built inside the callback still has to escape to the caller for `jobMarked`. That split is exactly what lets the two paths differ. Passing the journal pointer is simpler, and a null journal just skips both calls. The old tracker code set `entry.recovered = true` by hand. With one shared builder, that flag probably has to come from the `Job` itself through `journalEntryOf`, and I still need to check that recovered jobs keep being marked as such.

`waitForPartner` now takes the `JobContext` too. Instead of writing into `state.activity` and calling `ui.showActivity`, it reports through the optional `db.activity->waiting(budget, waitedMs)`. That keeps the progress display out of the record-writing context, and it means that when no activity sink is present the wait simply polls silently.

There are some edge cases. If building the entry throws, the notice is shown and `entry` stays default-constructed, yet marking still happens and `jobMarked` still receives that entry with its action and marked time. This is the same as before and should stay visible in review. When deletion fails but the file still exists and is the same file, the code falls through to marking, so the recorded action can differ from the intended `Deleted`. That is why the intended and the actual action are journalled separately. `discardRows` in the tracker should also go through `journalEntryOf`, with `FileAction::None` and a `restoredJob`, so every journal entry comes from one builder.

Tests should pin down several things. `jobEnded` carries the intended action before the file is touched. `jobMarked` carries the real one: `Deleted`, `NotMarked`, or the outcome's mark. A crash at `CrashAt::Marked` leaves `jobEnded` without `jobMarked`. A null journal and a null activity both work. The tracker remembers the file only when `finishJob` returns `NotMarked`.